Fetching pages is one retriever per thread with no coordination, so hosts get hammered by parallel requests, rate-limit answers like 429 are not waited out, and the user agent is fixed. We need bounded concurrency overall and per host, politeness delays, Retry-After handling, and a configurable user agent.

Today HttpOptions only carries connectTo, the timeouts and size caps, and the cache budget. Each HttpRetriever owns its own multi handle and polls it itself, and it sends the hard-coded kUserAgent string. Nothing bounds how many transfers reach one host or how quickly they follow each other, and a 429 or a 503 is simply handed back. Since transfers are moving onto a shared fetch scheduler in the session, the scheduler needs its limits from the options. So I add jobs (default 16), perHostConnections (4), perHostDelayMs (0, meaning no spacing), retryAfterMaxS (120) and userAgent.

I move the default agent text into HttpOptions as kDefaultUserAgent and make HttpRetriever::kUserAgent alias it, so existing references still compile. Configure then sends options.userAgent. The command-line parsing and the scheduler still need a look to wire these fields in and reject non-positive counts. Tests should pin the defaults, that a custom agent reaches the request, and that a long Retry-After is capped at retryAfterMaxS.